The probe-setting parser and its callers call the parsed `ProbeSetting` "spec", while the type and everything around it speak of a probe or a probe setting. The mismatch is small, but it makes the code read as if two different things were involved, and it is confusing for anyone new to it. The request is to make the naming agree across the parser, its header declaration and the tests. Behaviour, error messages and the public function name `parse_probe_setting` must not change.

In this file `parse_probe_setting` resets its output parameter to a default `ProbeSetting`, splits off the kind before the first comma and reads the remaining settings. For "short" it sets the kind and hands over to `parse_short`, which takes either `air=FILE` or a capacitance in picofarads that it stores in farads. For "line" it requires positive `length` and `z0`. Throughout, the output parameter is called `spec`, a leftover name that fits neither the type nor the rest of the vocabulary. I am renaming it to `probe` in `parse_short` and in `parse_probe_setting`, and in the declaration in the header so the two read the same.

I considered `setting` instead of `probe`, since the type is `ProbeSetting`. In the conversion tests I do use `setting` for the local in the two helpers, which I am also renaming to `short_probe_setting` and `line_probe_setting`, and for the field in the `Refused` struct. Here, though, `probe` reads better: the function fills in a description of the probe, and `probe.kind`, `probe.air_file` and `probe.length_m` say plainly what they are. Parameter names are not part of the C++ signature, so callers and linkage are unaffected. The lambda-free bodies have no shadowing risk, and no other local in these functions is called `probe`.

Nothing in the logic moves. The comparisons, the "(or 'air=FILE')" suffix, the picofarad-to-farad factor and the unknown-probe message all stay as they are. The parsing tests get the same rename of their local variable. Their existing assertions already pin down the outcome: the kinds, `c0_farads` of 4.7e-12, the air file name containing a space, the line length and impedance, and the exact refusal messages. They should pass unchanged apart from the name.